Two things in the Qt window layer need work. Messages posted to a window from worker threads should be handled on the UI thread exactly once and in the order they were posted. Any payload attached to a message must be freed whether or not the message is ever read, including when the process ends. Presenting a frame also does more work than it needs to: every present runs a full QPainter image draw into the backing store, even when the store is a plain image of the same size and pixel layout. That cost is paid on every frame.

Today qvPostWindowMessage wraps the target handle, message, wParam, lParam and the owned payload in a QEvent subclass, QvPostedMessage, and hands it to QCoreApplication::postEvent for the dispatcher. QvMessageDispatcher::event casts the event back, looks up the handle and sends the message. The payload is freed along with the event. So both the order of the messages and the life of the payloads rest entirely on how Qt stores, orders and eventually deletes its posted events.

I want our own data, in our own order, under our own control. I'll keep a PostedQueue: a deque of plain PostedMessage structs guarded by a mutex. It lives as a function-local static, so anything still queued at process end is destroyed with it and the payloads go too. The poster pushes first and then posts a bare QEvent of the same registered type as a wake-up. The dispatcher pops one message per wake-up. Because the push happens before the post, a wake-up can never arrive with the queue empty under normal flow. I still make pop return false on an empty queue and treat that as handled, rather than assuming the counts always match. If Qt drops some wake-ups, for example at shutdown, the leftover messages simply wait in the static queue and are freed at exit.

The other route would be to keep the QEvent subclass and add locking or sequence numbers around it. That still leaves payload ownership split between Qt's queue and ours, so I'd rather carry no data in the event at all. The lookup through handles() stays exactly as before. A message whose window is gone is still popped, unsent, and its payload freed when the local PostedMessage goes out of scope. The comment changes to say the payload goes with the message rather than the event.

For present, I'll add copyRows. It applies only when the paint device is a QImage of the same size as the buffer with a devicePixelRatio of exactly 1.0, in either ARGB32_Premultiplied or RGB32. In the premultiplied case each row is a memcpy of width times four bytes. For RGB32 each pixel gets its alpha byte forced to 0xFF, which leaves transparent areas black, the same outcome the Source composition draw is meant to produce on a store without alpha. In every other case copyRows returns false and the existing QPainter path runs unchanged. One thing needs a look: copyRows reads the buffer's scan lines as QRgb without checking the buffer's own format. I should confirm that the buffers reaching present are always 32-bit premultiplied, or add a format check to the guard.

I need cstring for memcpy, deque and mutex. Nothing outside this file should need to change for the queue, since qvPostWindowMessage keeps its signature and still returns false when there is no dispatcher or no hwnd.

The existing window test already covers the view taking posted messages and payloads always being freed. I'll extend it with a worker thread that posts 50 messages carrying payloads while the UI thread pumps processEvents until all 50 have arrived. It should pin down that the last message seen is the one with wParam 49 and that the free counter reaches 51, one left from earlier in the test plus all fifty. Since each posted wParam appears in the recorded event string, the test could also assert the full sequence rather than just the last entry, which would check ordering directly. The copy path deserves a check that a presented frame with transparent pixels comes out black on an RGB32 store and unchanged on a premultiplied one.